The plain VST2 host can only run plug-ins in single precision, and it has no way to save or restore a plug-in's state. Hosts commonly ask for 64-bit processing and persist plug-in state as an opaque chunk. The host should support double-precision processing and saving and loading plug-in state, so these paths can be exercised.

Today the host class exposes only process, which calls the plug-in's float replacing callback between the onAudioThread flags. The opcode enum stops at effStopProcess, so there is no way to request a processing precision or to move chunks. I'm adding the effGetChunk, effSetChunk and effSetProcessPrecision opcodes, plus a constant for the 64-bit precision value. processDouble mirrors process but calls processDoubleReplacing, and it keeps the onAudioThread bracketing. useDoublePrecision dispatches the precision request and reports acceptance only when the plug-in answers 1. The header comment notes that hosts do this before resuming. Whether the effect struct already declares processDoubleReplacing still needs a look.

For getState, the plug-in owns the chunk memory, so I copy it out right away rather than handing back its pointer. A null pointer or a non-positive size gives an empty vector. setState passes the size and data through effSetChunk. Tests should check that the copied bytes round-trip through setState, that an empty chunk is handled, that a plug-in refusing 64-bit leaves useDoublePrecision false, and that processDouble fills its outputs.